Decoding at a very low bitrate (for example `decode --bitrate 6`) prints the warning that the file looks like it was made with a foreign configuration, even though nothing is wrong. The warning should fire only for real damage, not for frames concealed because the bitrate couldn't cover them.

warnforeignconfiguration counts a frame as damaged when it is concealed or lost, taking the larger of framesconcealed + frameslost and passcrcfailures. It warns when damage exceeds half of frameshandled and no errors were injected. At a tiny bitrate, many frames are too short to hold even their first pass, so the decoder conceals them. They land in framesconcealed, and the heuristic reads that as corruption. The stats already track passescut, so I can subtract it from framesconcealed. I clamp the result at zero in case the counters are kept independently and cut passes ever outnumber concealments. I'm keeping frameslost and the CRC-failure branch as they are, since those still mean real trouble.

The test should pin down that a low-bitrate decode of a correct stream writes nothing to stderr. I'm adding that next to the existing no-warning case.